The replacement and backup files made while a logfile is rewritten have fixed names. Because of that, a command that starts on the same logfile deletes whatever file sits at those names, and that file may belong to another command still at work, possibly on another machine. Each command should only ever remove its own leftovers, or leftovers from a lock proven stale.

Today ReplacementFileName turns "main.d" into "!ain.d+", and BackupFileName turns it into "!ain.d@" or "_main.d@". Nothing in these names says who made the file. LogfileReplacement::Start deletes any existing file at the replacement name before it creates its own, and RemoveLeftoverFiles deletes all three names after checking only that each exists. On a shared directory where one machine's lock may not be visible to another, that can destroy a replacement that another command is about to commit. I want the name itself to say which lock produced the file. So both name functions take the lock's token and append its first kLockTagLength (16) characters, through a new LockTag helper. A shorter token is taken whole. The token argument defaults to empty, so existing callers and the old expected names still work.

RemoveLeftoverFiles then takes the token of the lock it has proven stale. It returns early when that token is empty, because an untagged name proves nothing. It also drops the FileExists pre-check and relies on ENOENT. In Start, the name uses the held lock's token, or a random tag when no lock is held. The file is created exclusively. On EEXIST under our own lock, the file is our own earlier replacement, so we replace it. Tests should check the tagged names, including truncation of a 32-character token, and check that an untagged "!ain.d+" left by someone else survives a commit untouched.